A node's socket data is read by the separate receiver thread and then handed to the node's thread, which sleeps on a condition variable and can wait only for posts, sends, quits and timers. Every arriving message therefore costs an extra hop and an extra wake-up. The goal is for a thread that is sleeping for messages (GetMessage, WaitMessage, or a cross-thread SendMessage) to also wake when a chosen descriptor becomes readable, and to run a callback on itself before it looks at its queue again. Busy threads must still not hold up senders.

Today ThreadQueue keeps one mutex and one condition variable, and only the owner waits on that variable. A post from another thread takes the lock and sends a notify. There is no way to include a file descriptor in that wait. The receiver therefore has to read every connection itself and pass each message on, which adds a wake-up on the node thread every time.

I'll make the owner sleep in epoll_wait instead. The epoll set holds a wake pipe plus the descriptors the thread watches. I'm choosing a pipe over an eventfd because a pipe write is a synchronous wake-up, so the woken owner tends to run on the waker's CPU. Two flags keep wakes cheap, both guarded by the lock. sleeping_ says the owner is in, or about to enter, epoll_wait. signalled_ says a byte is already in the pipe or on its way. NeedsWake runs under the lock and only asks for a write when the owner sleeps and nobody has signalled yet. WakeWrite then writes one byte after the unlock. A post to a running owner costs no system call. One race matters. A waker may set signalled_ but write its byte only after the owner has already woken for another reason. That stray byte simply ends the next sleep at once. So the pipe must be drained when epoll reports it, never just because the flag says so.

Watched entries get their own uint64 keys that are never reused, so a late event cannot land on a new descriptor that took the same number. The callbacks run with the lock released, because they post to this same queue. If epoll_create1, pipe2 or the epoll_ctl add fails, for example at the descriptor limit, the queue falls back to the condition variable and supports no watches. The constructor moves out of line and a destructor closes the three descriptors. Watch and Unwatch are exposed through WatchDescriptor and UnwatchDescriptor in message_queue.h. The receiver registers the node thread's watch first and its own watch second, both with EPOLLEXCLUSIVE.

Tests should cover several cases. A post to a sleeping owner must wake it, and a post to a busy owner must still be seen. A timer deadline must be rounded up so the timer is due when the sleep ends. A readable watched descriptor must run its callback, and what the callback posts must come out of the same get. After Unwatch the callback must not run. The fallback path must keep working when descriptors cannot be created.